When a recovered paragraph loses a tag's opening '<' and some bytes further inside that tag are also unknown, the known bytes between the unknown ones leak into the output as text. For example, "Dear #tex#:span …>Sir" shows "tex" as words. The same leak happens when a likely value inside such a tag suggests a '<' that the document never had there. Paragraph extraction should keep every piece of a tag out of the text. Separately, deeply nested paragraph starts that never close before a comment make extraction run for minutes. It should stay roughly linear in the stretch length.

Today, when `AppendText` meets an unknown byte, it looks ahead over known bytes only, stopping at '>' or '<'. If that scan lands on a known '>', it treats the known run as the tail of a tag whose start was lost and swallows it into the unknown marker. The scan also stops at the next unknown byte. So in "#tex#:span text:style-name=\"T1\">", the first unknown byte sees "tex", then the second unknown, and gives up. "tex" is emitted as text, and only the run after the second unknown is recognised as a tail. `HoldsTagRemnant` has the same blind spot: it skips a run only when the known bytes right after the unknown ones reach a '>' directly.

The real rule is simpler. Text never contains a literal '>' because documents write "&gt;". So any known '>' after an unknown byte closes a tag whose '<' was among the unknown bytes. Everything from the unknown byte up to that '>', known or unknown, belongs to the tag. I'll make both functions scan to the first known '>' regardless of knownness, and jump past it. The remnant check then only matters for unknown runs with no known '>' after them. Its old "a tag's tail" shortcut becomes redundant, because those runs are already skipped.

A naive rescan from every unknown byte would be quadratic on long stretches with many unknowns and no '>'. So I'll keep a cursor to the first known '>' at or after it, and recompute only once the position passes it. When no '>' exists, the cursor sits at `to` and is never rescanned. The cost is amortised linear. Edge cases: a '>' that is itself unknown does not count, and an unknown byte with no known '>' after it keeps the old handling of showing as an unknown marker.

The likely-value case is related. If the real '<' of `<text:span` stayed unknown but a byte inside the name decodes to a likely '<', treating that as a tag start would show "Dear" followed by "text" as text. A likely '<' sitting inside a tag whose own '<' is unknown must not open a tag. This logic lives where markup is read, probably in `TakeElement` and its helpers, and needs a look there. The outcome I want is "Dear", unknown, "Sir", unknown, " X". In text, likely values still never count.

The slowness comes from nesting. With thousands of "<text:p><text:section>" pairs and no close before a comment, each start's search runs all the way to the comment and fails, so the total is quadratic. The search in `TakeElement` probably needs to remember how far a failed search got, or stop at the failure point for all starts within it, so that later starts don't repeat the walk. I'll check its resume logic while changing its signature.

Tests should pin down several things. Add a parameterised case covering both a start tag and an empty element "a#t#xt:s/>b", where the known bits between unknown bytes vanish. Extend the likely-values test into a table whose second row places a likely '<' inside `text:span` after an unknown real '<'. Add a timing test with 20000 nested pairs on each side of a comment. It should require completion under ten seconds and no "<text:section>" in the output.